Three things go wrong at start-up after a run that was killed. First, if the recovery journal cannot be replayed, a warning box opens before the toolbar exists, and while it is open a SIGTERM cannot close the program. Second, a recovery journal far larger than any real one is read in full on every start, costing seconds and memory. It should be set aside under its own name, never deleted, and the user told. Third, a password change killed partway can leave encrypted notes that the stored password no longer opens. Those notes should be stored again under that password.

Today `main` builds the `AppState`, clears leftover temp files and replays the `NotesJournal` into the notes file inside a try block. On failure it calls `ShowMessageBox` at once, before `TFormMain` exists. A modal box at that point holds off the final close that a SIGTERM asks for, so a start that is already in trouble cannot be stopped. The start should not show anything itself. It should collect what it has to say in a `startMessages` vector on `AppState`, each entry a `StartMessage` with text and type, to be told once the toolbar is up. Who shows them still needs a look on the toolbar side.

The oversized journal is a separate case. Replay refuses to read a journal far larger than compacting ever leaves and throws `EReadError`. With only that guard, every start would warn and retry forever. I call `SetAsideIfTooLarge` before `Replay`. It renames the file to a numbered `.apartado-N` name and returns that name. It never deletes the journal, because it may still hold typing the user wants back. The warning gives both the journal's name and the aside name, so the user can find the file. `Replay` then runs on whatever is left, and an ordinary journal is neither set aside nor disturbed.

The password case comes from the new order in `AccessCommands::StorePassword`. It now goes through `ChangePassword`, which writes the encrypted notes under the new key through a callback before the record is stored. A kill in between leaves notes under the new key while the stored record still holds the old one. `NotesStore::RescrambleToPassword` reads each note's stored key check. It writes every note whose key differs from the given password, and whose text loads under its stored key, under that password, all in one replacement, and returns the count.

I skip this step whenever the stored password cannot be known, or when the store reports read problems. Until now `PasswordOrZero` returned 0 for an unreadable record, and 0 is a real password meaning "none", so I rename the function to `PasswordForTexts` and make it return `kUnknownPassword` instead. If no note was written, nothing is said. Otherwise an Information message gives the count. A write failure becomes a warning, and the step is tried again on the next start.

I keep both steps in an anonymous namespace and call them through `RecoverLastRun`, journal first. That way the note texts the journal restores are probably in the file before their keys are checked. The journal tests should cover:
- a huge sparse journal being refused by `Replay` and set aside as `.apartado-1` and then `.apartado-2`;
- both aside files keeping their size;
- the notes keeping their old text;
- a normal journal afterwards still replaying its one entry;
- a pipe or device in the journal's place being reported as not a normal file and left as it is.

For the password step, tests should show that notes under another key are rewritten and counted, and that nothing happens when the record is unreadable.